The query-plan test for reminder lists does its own recording, printing and scan detection inline. Other tests that check query plans would have to copy that logic. The recording, the optional printing under SHOW_PLANS, and the detection of whole-table scans should be shared. A failing scan check should report every offending plan together in one readable message.

Right now ListsSearchTheirIndexes builds a PlanRecorder around c.run() and reads plans(). When SHOW_PLANS is set it prints the joined plans with qInfo. It then walks each plan's text after " => ", split on " | ". A line counts as a full scan when it equals "SCAN <table>" ignoring case, or when it starts with "SCAN <table> " and has no "INDEX" in it. Each hit is a separate EXPECT_FALSE.

I'll move the recording and printing into a static PlanRecorder::of(db, name, run), which takes a std::function, so the header needs <functional>. The scan detection moves into PlanRecorder::scans(plans, tables), which returns the offending plans. The test then collapses to one EXPECT_EQ against an empty QStringList, so a failure prints the whole list of bad plans. I'm keeping the matching rule exactly as it is, the case-insensitive compare plus the prefix-without-INDEX test, so that a covering or indexed scan still passes. The test still asserts that plans is non-empty and that each index in mustUse shows up.